AI cell data can be unpacked from PackBits today, but there is no way to produce it, so anything that writes or sends cells must ship them raw or pack them by its own means. A packing counterpart is wanted that round-trips through the existing unpacker and never writes more than length + length / 128 + 1 bytes, so callers can size buffers ahead of time.

The existing tk_api_ai_cells_unpack decodes PackBits into at most cap bytes, or only counts them when out is null. The encoder I'm adding has to use the same header convention. A repeat header is 1 - run, cast to unsigned char, for runs of 2 to 128, followed by the byte. A literal header is lit - 1, followed by up to 128 raw bytes. Capping runs at 128 keeps the repeat header at 129 or higher, so it never takes the value 128. I still need to check how the unpacker handles that value.

The subtle part is deciding where a literal group ends. The obvious approach is to break as soon as any two equal bytes appear. That doesn't save space, because a two-byte repeat costs as much as putting those bytes in the literal, and each extra header can push the output past the bound. So a literal stops short of 128 bytes and the end of the input only where a run of three begins. That check lives in a small helper that tests bounds before reading ahead. A run of two is still packed as a run when it starts a new group.

The header comment in the other file has to state the buffer size the caller must provide. Tests should cover:
- round trips through the unpacker for empty input, a single byte, runs of 128 and 129, and literals of 128 and 129;
- inputs made of alternating pairs, to check that the output stays within the bound.